Saving a bitmap as a JPEG does not write the file the way the rest of the program does. If the target is a symbolic link, the save replaces the link with a plain file. An existing file loses its permission bits. The data is not synced to disk before it takes the old file's place. INI writes already handle all of this. JPEG saves should behave the same way, so that every file the program writes follows one set of rules.

Today `SaveBitmapAsJpeg` hands the encoded buffer to a local `WriteFileReplacing`. That helper opens a `.part` temporary named with a `std::random_device` number through `std::ofstream` with truncation, flushes the stream, and calls `std::filesystem::rename` over the path. It never fsyncs, so after a crash the rename can survive while the data does not. It does not follow a symlink, so the rename replaces the link itself. It does not keep the old file's mode. Because it opens with truncation rather than exclusively, a name collision would overwrite whatever file already had that name. The INI writer has its own `ReplaceFile` that handles all of these cases: it resolves links with `realpath`, refuses non-regular targets, creates the temporary with `O_EXCL`, copies the mode with `fchmod`, and calls `fsync`. That leaves two diverging copies.

Rather than patching the JPEG helper up to match, I'm moving the INI logic into one shared `WriteFileAtomically(path, string_view)` in a new SafeFile header, and calling it from both places. That way the rules live in one spot. The JPEG buffer goes in as a `string_view` over `jpeg`/`jpegSize`, and it must be wrapped before `tjFree` runs. The `<random>` include goes away. `<fstream>` and `<filesystem>` stay, because other code in this file probably still uses them, though that needs a check. Tests should cover these cases: saving through a symlink leaves the link in place and replaces its target; an existing JPEG's permission bits survive a save; and a failed encode or write leaves the target untouched with no temporary file beside it.